When a layer's surface was kept whole in history and is then written in place, the next history step converts that kept picture into tiles. Today this makes a full copy of every pixel of the kept surface, even though the whole surface is already held in memory and is never written again. For large canvases this doubles memory for that picture and costs time on the step that starts tiling. The kept picture's tiles should reuse the surface's existing pixels rather than duplicate them, and diffing, restoring and patching must keep working as before.

Right now a TileBlock always owns its pixels in a packed buffer of area.width() by area.height(). Everything that reads a block assumes that layout. writeTile indexes pixels by y times the area width. tilesOf's comparison path takes a whole, base-less previous block's buffer as the old tile and steps through it r.width() pixels per row. When recordTiles finds a layer whose historyWhole is about to be written in place, it calls tilesOf(layer.historyWhole, nullptr), and that copies the entire kept image into freshly allocated tiles. The kept QImage is already alive and unchanged, so the copy buys nothing.

The fix is to let a block view pixels that live inside a larger image. I'll add a data pointer to the area's first pixel and a stride in pixels, plus a QImage owner that keeps the viewed surface alive through implicit sharing. Owned blocks set data to pixels.get() and stride to the area width, so one accessor, row(y), serves both kinds. I prefer this to an alternative such as a separate "view" tile type or a flag checked at every read site, because each reader only needs a row pointer and gets it the same way in both cases. The owner must never be written. Its other holders detach before writing, because QImage copies on write while the block still references the image. I'll state that in the header comment.

The new entry point, tilesViewing, builds the tile grid shape the same way tilesOf does. That setup currently sits inline at the top of tilesOf, so I'll pull it out into a small shared helper that returns a SurfaceTiles with all tiles null. Both functions then use it. For each tile, the new function makes a base-less block whose area is the full tile rect in tile coordinates. Its data points at image.constBits() plus the tile's row offset times bytesPerLine plus x, and its stride is bytesPerLine / 4. bytesPerLine is a multiple of 4 for the 32-bit formats that tileable presumably allows. Edge tiles get their narrower or shorter rect from tileRect, just like copied ones. Unlike tilesOf, every tile gets a block, including all-zero ones. Zero tiles cost nothing extra here because the pixels are already paid for, though it is probably worth a look at whether any code treats a non-null tile as meaning "not blank".

Every reader must switch from the packed assumption to data and stride. writeTile copies row(y). copiedBlock sets data and stride on the blocks it creates. In tilesOf, the fast path for a whole previous tile takes before->data and carries its stride into a separate oldStride, which stays r.width() for the scratch buffer path. The per-row comparison then offsets by y times oldStride. Other places that touch pixels directly, such as patch composition into scratch or restore code elsewhere, still need a look so that nothing indexes pixels.get() on a viewing block, where it is null.

In recordTiles, the historyWhole branch calls tilesViewing instead of tilesOf(…, nullptr). tileKeptWhole and the rest stay as they are.

The test should confirm that after a kept-whole surface starts tiling, the earlier entry's tiles really point into the kept image's bits. Checking that the last tile's row(0) equals the kept constBits plus the tile's offset exercises the offset math on an edge tile. Existing expectations should still hold: shared tile counts and a zero pixel difference between reconstructed canvases.